When Windows refuses to start a package, the caller sleeps a second and quietly tries once more, and nothing records that a retry took place. Retries should be visible, so that a bench whose first start keeps getting refused shows up. The refused-package outcome should stay as it is.

Today Drive calls StartPackage, and if that fails it sleeps for 1000 ms and calls it a second time. Only when both calls fail does it push "(the package could not be started)" and set exit code 0xBAD. The retry happens quietly, and it lives in this one caller. StartPackage is also used from other places, and RunPackage calls CreateProcessW directly, so those paths either have no retry or would each need their own copy of it.

I am moving the single repeat into StartPackage itself, and it will log the repeat through LogRepeatedStart, which writes to stderr and to the bench's log of repeated starts. Drive then only needs to handle the final failure, with the same message and 0xBAD as before. A second refusal still counts as real, because an image cut inside its program is one that Windows will not start. The comment in Drive needs to say that the repeat now happens inside StartPackage. The sleep between the two attempts goes away from Drive. I still need to check whether StartPackage should pause before its own second attempt. A test should show that a corrupted image still returns 0xBAD after exactly one logged repeat.